The sense-measure tool can only judge the semantic pass against a tagged corpus read file by file, so it scores whole texts. It gives no independent, token-level check of the class the pass picks for an ambiguous noun. WordNet already carries quoted usage examples in its noun glosses, and each one is tied to a known synset. The tool should also be able to measure on those examples, token by token, at class levels 1 to 3 against a first-sense baseline. It should split the examples into a tuning half and a held-out half, so that tuning cannot overfit the reported figure.

Today `Run` parses its arguments in strict pairs: the loop steps `i` by two and always reads `argv[i + 1]`. It then builds a `Measure` over corpus files, each analysed as one text. Nothing else reads WordNet glosses. The senses file already gives, for each lemma, the level-1 class of each sense in WordNet's order, which is exactly the truth I need per example. So I add a second mode, selected by a bare `--examples` flag, that loads that senses file together with index.noun and data.noun through `wordnet::Database` and noun.exc.

The flag takes no value, so the pairwise parse breaks. I change the loop to step by one, handle `--examples` first, stop if no value follows, and advance `i` an extra time after a valued option. `--misses` sets an output file. It sits before the existing else-if chain, which is harmless because it cannot also match another option. The new mode reuses the start-up that is already there (messages, dictionaries, the ontology engine) and tears it down itself before returning. This keeps the corpus path untouched. The usage comment at the top should describe the mode and the even/odd split.

Each example has to be analysed alone. Building a new segment buffer per sentence would redo the dictionary look-up preparation every time, so a small `ShortTexts` source keeps one `TSegmentBuffer` and one scanner. It hands the single string over as one block, and resets the scanner and buffer for each text. After the analysis I clear `TextWords`. To find the target, I tokenise the example loosely: alphanumerics, plus apostrophes, hyphens and dots when inside a word, with trailing punctuation stripped from the lowercase copies. Then I look for a lemma of the synset that `Ambiguous` accepts, meaning one of its senses has a non-zero level-1 class that differs from that of its first sense. Multi-word lemmas (underscores) must match word for word, and only the last word may be inflected, checked against noun.exc or `SingularOf`. Parenthesised markers such as "(a)" are cut off the lemma. The sense index is the synset's position in the lemma's index entry. The first-sense baseline is the class of sense one.

For alignment I reuse `brown::AlignWords` with the tokens typed "nn". If the pass merged the target into a longer expression that overlaps but extends beyond it, I count the example as joined and do not score it, because neither right nor wrong is meaningful there. Only an exact span with a substantive category takes its `ClassIds`. Otherwise the chosen classes stay zero and count as misses. Levels 2 and 3 come from `TripleAt` on the level-1 class. A sense whose index runs past the senses list is skipped, and a truth of zero is never counted right.

The split goes by synset offset parity: even for tuning, odd for reporting. The misses file only ever gets tuning-half examples, written when level 1 is missed, so the held-out half stays unseen. The report prints totals, the joined count, and per half and level the share right and the first-sense share. For levels 1 and 3 it lists the lemmas with the most misses, up to `--show`.

A test should pin down the argument parsing (a flag between valued options still parses, and `--misses` works), the parity split, that joined targets drop out of the totals, that inflected and multi-word lemmas are found, and that no odd-offset example reaches the misses file.